Reading or writing a GBA save from the command line does more board traffic than it needs to. When no ROM size is given, it still probes the cartridge's ROM size, even though a save job never uses it. It also looks for a GB cartridge first, even when the user passed `--system gba`. On a slow link every extra command costs time.

A save job should skip the ROM sizing. Naming a system should limit detection to that system. The "Settings:" line for a GBA save job should then stop reporting a ROM size that was never determined.

Today `run_cli` sets `panel.probeRomSize` to `!request.romSize` for every command. So `read-save` and `write-save` on a GBA cartridge missing from the database go through the bus-probing sizing exactly as `dump-rom` does. `run_info_report` always starts with `f_gb_init`, a GB header read and `gb_cartridge_info`, and only then falls through to GBA detection, whatever `--system` says. After that, `settings_line` prints "GBA, ROM …, save …" for every GBA job. For a save job, that ROM figure is either the probed size or whatever the model held.

The fix has three parts. First, probing becomes conditional on the command: it runs only for `CliCommand::DumpRom` with no `--rom-size`. Second, `ReportPanel` gains a field naming the only system to look for, with -1 keeping the current GB-then-GBA order. `run_cli` fills it from `request.system`. In `run_info_report` I'd pull the GB block into a helper that returns whether it ended the report. That lets it be skipped cleanly when only GBA is wanted. If only GB is wanted and no GB cartridge is found, the report should print the advice lines and stop rather than go on to GBA. Third, `settings_line` takes a flag that is true for `ReadSave` and `WriteSave`, and it omits the ROM part for GBA when the flag is set. The GB branch keeps its ROM and RAM text.

I'd rather not merely skip probing when `--save-type` is given. The command itself is what decides whether a ROM size matters, so I key the choice on the command. Any other command besides `dump-rom` then skips the probe. I also want `run_info_report` to keep behaving as before when nothing is named, which is why the new field defaults to -1.

For tests, `ADumpSendsOnlyTheCommandsItNeeds` gets a save row: a 1 MiB GBA image with a flash128 save, read with `--system gba --save-type flash --ram-size 128K`. It should send exactly 37 commands: 2, the header latch, 2, and 32 reads of 4 KiB. The loop picks `read-save` when the options contain `--save-type`. Two existing tests expect "Settings: GBA, ROM … Mb, save FLASH 64 K". They now expect "Settings: GBA, save FLASH 64 K".